When a device leaves full screen and the window goes back to the desktop mode, the rest of the D3D9 layer probably cannot tell that this mode change is our own deliberate return to the desktop. It looks like any other display-mode change. This happens on a Reset to windowed, on device destruction, and in the global restore of desktop modes. Every such return should be recognisable as intentional, so that it is not mistaken for an outside mode switch.

There are three places that call SDL_SetWindowFullscreen(window, 0): RestoreDesktopModes, the windowed branch of Device::ConfigureSwapChain, and the Device destructor. Each calls it bare, so whatever observes display-mode changes has no context while that call runs. My plan is to open a DesktopModeChange scope tagged kBackToDesktop around each call. The type lives in desktop_modes.h, which the device file now includes. The scope is a local object, so the marker starts just before the SDL call and ends when the block closes. An RAII guard is better than a manual set and clear, because the clear can never be forgotten. I could fold the repeated pattern into one helper, but the conditions differ between sites: the destructor tests !params_.Windowed, while the other two check SDL_WINDOW_FULLSCREEN on the window. So I keep each site explicit.

Each guard sits inside its existing if, so nothing is marked when the window is missing or when that site's own full-screen test fails. HoldFullScreen still runs after the block, unmarked, as it does today. I still need to check how the desktop_modes code consumes the marker, and whether it should nest. A test should trigger each of the three paths and confirm that the mode change reports kBackToDesktop during the SDL call and that nothing stays marked afterward.